The library's HTTP client cannot make any request yet. Every POST is refused with "HTTP client not available", so every operation that goes through it gives back an empty result. The client needs to send real POST requests and return the response body. Connection attempts should also be bounded, so service calls do not hang while connecting.

Right now TNewHttpcli is a bare TComponent with one Post method. Its implementation throws EIdException(u"HTTP client not available"), and the header comment says every operation yields the empty result. The real HTTP stack now lives in http/custom_http.h as TIdHTTP. So instead of writing a new Post, I'll have TNewHttpcli derive from TIdHTTP and inherit its constructors. Post then comes from the base, presumably with the same URL, string-list, stream and encoding arguments that callers already pass, though I should check that the signatures line up. The header no longer needs the streams, string list and encoding includes.

The only thing this class adds is the connect limit. Create moves out of line: it still builds through ComponentFactory::Build with the same ownership rule, then calls SetConnectTimeout(30000). I'm also declaring the destructor out of line. Tests should check a fresh client's settings: the 30000 connect timeout, plus the inherited defaults such as a read timeout of -1 and HTTP/1.1. They should also check the exact request head and body sent to a loopback peer, the handling of the reply, and what carries over between POSTs, such as cookies and the open socket.